When the store loads a week, a month, the lists or the repeats from disk, or re-reads one of them after it changed outside the app, that content replaces what the plan holds. The undo history keeps older copies of the plan, and they never learn about it. Undoing after a lazy load or an external edit can then bring back stale or empty content for those files and write it back over them. The store should report which files actually put content into the plan since the last report, so the history can carry the same content into its earlier copies.

Right now `loadBase`, `loadWeek`, `loadMonth` and `reloadIfChanged` decode file text straight into the `Planner`, and nothing records which ones did. `loadedWeeks_` and `loadedMonths_` seem to come close, but they note every week and month that was looked for, including ones with no file. Those put nothing into the plan, so the undo history must not overwrite its copies for them. I need a separate record that is set only on the branches where `read` or `readIfChanged` returned text and the decode went into the planner.

I'll keep a `filesRead_` member with sets of weeks and months plus flags for lists and repeats. Each successful branch marks its entry. The header gets `takeFilesRead()`, which uses `std::exchange` to return the record and reset it, so the caller sees only what happened since its last call. In `loadBase` the single-statement ifs become braced blocks so the mark sits beside the decode. `ensureLists()` still runs unconditionally afterwards, and that stays correct: the lists flag means the file's content replaced the plan's, not that lists exist. In `reloadIfChanged` I mark the entry next to each `changed = true`. A week re-read twice between takes lands in the set once, which is fine because only the current plan content matters. `loadWeeks` and `loadEverything` probably route through `loadWeek`/`loadMonth`, so they need no edits of their own, but I should confirm that.

What I still need to check is the caller. Whoever owns the undo stack has to call `takeFilesRead()` after loads and reloads and copy those parts of the current plan into each stored snapshot. Tests should pin down that a week looked for without a file leaves the result empty, and that loading a week that has a file reports its Monday. A changed month or lists file seen by `reloadIfChanged` should be reported too. Taking the record twice in a row should give an empty second result, which `isEmpty()` and `operator==` make easy to assert.